The label's sentinel constants for "no colour" and "no gradient" sit in the toolkit namespace under generic names. Those names can clash with, or be confused for, similar sentinels elsewhere in the toolkit. They should carry names that clearly tie them to labels, and label behaviour should stay the same.

Today the header declares kNoColour, an int64 set to -1, and kNoGradient, an int set to -1, directly in namespace toolkit. LabelOptions uses them as defaults. In the label source, GradientColour maps kNoColour to a transparent 0 and otherwise casts to ARGB, and DrawFace only fills the gradient rect when gradientMode differs from kNoGradient. The names say nothing about labels, so another component that wants its own "none" sentinel would collide or be misread. I'm renaming them to kLabelNoColour and kLabelNoGradient rather than moving them into a nested namespace or the struct, because a rename keeps the call sites flat and simple.

The values stay -1 and the comparisons are unchanged, so drawing should behave exactly as before. I update the header comment and the LabelOptions defaults alongside, and any other file that uses the old names probably needs the same rename. That still needs a search. A test should check that a default-constructed LabelOptions skips the gradient fill, and that kLabelNoColour still turns into a transparent colour.